The temperature-sensor calibration tests split one behaviour across two test functions. One covers a copy to another device. The other covers the device's own calibration. Both build their own records and repeat the same setup. This makes the contract harder to read in one place. We want a single test that states the whole rule. The device's own calibration writes only the time. A copy marks the target as copied before writing the time. The same checks should stay in place.

Right now `copyTargetGetsField2BeforeField1` calls `WriteTempSensorCalibrated` with a target. It checks that the target's write log is field 2 then field 1 of `TempRecord`, that the own record is never written, and that field 2 reads "1" and field 1 holds `nowText()`. A separate `ownCalibrationLeavesField2` presets field 2 to "1" on the own record. It calibrates without a target and checks that only field 1 is written and field 2 keeps "1". These are two faces of one rule, and the tests across the suite are being consolidated in the same spirit. So I'm folding them into one `sensorCalibrationRecord` test, with a short comment that states the rule.

The combined test uses one `Records` instance. It does the own calibration first, then clears the own write log, then does the copy into `records.other`. The clear matters. Without it, the check that the copy does not write to the own device would see the earlier field-1 write and fail. The own record already carries field 2 = "1" from the preset. That should not affect the copy checks, because those look only at `records.other` and at the own write log.

The test should still pin down the order of the writes to the target, field 2 before field 1, and not just which fields get written. It should also check that the own calibration never rewrites field 2, and that the target's time field gets the current time text. I keep using the existing `Records::setField`, `context` and `WriteLog` helpers, so nothing outside this file should need to change for it.